Building the name index for a large archive is slow and memory-hungry. Every entry in the string hash is its own heap allocation and carries its own copy of the name, although the hashed string list already stores those names as its lines. Filling and dropping an index of around 100,000 names should take a handful of allocations, not one per name, and should not keep each name twice. Lookups, removals and the existing bucket behaviour must stay the same. A hashed string list that is moved must still find its own lines afterwards.

Today TKMStringHash keeps a vector of std::unique_ptr<THashItem> chain heads. Add allocates a new item with make_unique, copies the key into it and pushes it onto the front of its bucket's chain. ValueOf walks the chain comparing whole strings. The two Remove overloads relink a unique_ptr and free the node. Clear calls FreeChain on every bucket, which drops a chain iteratively so that one long chain of equal names does not recurse through nested destructors. TKMHashedStringList builds this hash in MakeHashValid with max(lines_.size(), kMinBuckets) buckets, and the values are line indices. So every line costs one node allocation plus a second copy of the line's text.

I plan to put the items in a single std::vector<THashItem> and link them by int32_t index, with -1 as the end marker. The buckets become a vector of head indices filled with -1. Unlinked slots go onto a free list threaded through next, and Add reuses them. Clear becomes a fill of the buckets, items_.clear() and a reset of freeList_. Because nothing is owned through pointers any more, the recursion concern and FreeChain disappear, and the explicit destructor goes too. Each item also stores its full 32-bit hash, so a chain walk compares that before touching a string. This matters when many names share a bucket. I considered keeping the pointer nodes and adding a pooled allocator, but index links are simpler and make Clear cheap.

To avoid the duplicate text, the constructor takes an optional pointer to a vector of keys indexed by value. When that pointer is set, items leave their key empty and KeyOfItem reads (*keys_)[value]. Without it, the hash copies keys as before. MakeHashValid passes &lines_. This only works if a value really is a line index and the list keeps the hash in step whenever lines are deleted or changed. I still need to check the list's edit paths so that they update or invalidate the hash before it reads a line that has moved. In particular, a Remove by key has to run while the line still holds the old text. The two Remove overloads share one Unlink helper, with the value check applied only when a value is given.

The pointer is to the lines_ member object, not to its buffer. If a list is moved, the hash would still point at the moved-from list's lines_. I am therefore giving TKMHashedStringList an explicit move constructor and move assignment that take caseSensitive_ and lines_, start with no hash (assignment resets hash_ and clears hashValid_), and call other.Clear() so the source is empty but usable. The hash then rebuilds on the next lookup. Copying is deleted explicitly so the intent is clear.

For edge cases: the bucket count is still at least 1 because of the std::max in the constructor. A freed slot has its key cleared and next pointed at the old free-list head, so a reused slot never carries stale chain links. Many equal names still share one chain, but walking or clearing it no longer involves recursion or per-node frees.

The tests should pin down the move behaviour. Build a case-insensitive list, query it so the hash exists, move-construct from it and look up a name in a different case. Add a line, move-assign into a case-sensitive list, check that case insensitivity carried over and that old and new lines are both found, then add to the moved-from list and find that line at index 0. The existing bucket-growth test should keep passing unchanged in meaning.